When the entry and exit notices of the same work record are sent together, an entry result that is recorded after the exit result wipes out the exit's outcome. A failed exit notice then looks settled and is never retried. The entry result should update only its own half of the stored state.

In UpdateMailSendResult, the smWorkStart branch sets the result straight to rsWorkStartSuccess or rsWorkStartFail, whatever the record already holds. The exit branch already combines its outcome with the current state. The entry branch assumes that nothing about the exit is known yet. That assumption fails because the drain sends the newest notice first, so the exit result can already be stored. For example, rsWorkFinishFail becomes rsWorkStartSuccess, and the retry pass probably no longer sees anything to resend.

I will make the entry branch mirror the exit one by switching on ResultSendMail(). When the exit failed (rsWorkFinishFail or rsWorkBothFail), it becomes rsWorkFinishFail on success or rsWorkBothFail on failure. When the exit succeeded, it becomes rsWorkBothSuccess on success or rsWorkStartFail on failure. There is no state for "entry failed, exit sent", so rsWorkStartFail is the closest value that still queues the entry for a retry. The other states keep the current behaviour.

The table test needs new expected entry-column values for the four exit-bearing rows. The rows for rsNone, rsWorkStartFail and rsWorkStartSuccess stay as they are.